When a message contains personal fields that are filled in per recipient, the character counter in the status bar only measures the raw editor text. Because a field expands to each recipient's own value, the real length depends on who is selected, and the user can't tell whether some recipient's copy runs over. The counter should reflect the longest personal copy for the current selection and say whose it is. It should update when the selection changes. The Edit menu should also offer a Templates entry that puts a stored text into the editor and keeps the replaced message restorable.

Memo1Change now calls UpdateMessageCounter with just the memo and the status bar, so panel 0 shows a count of the plain text length. SendOperation's FinalStage makes the same call when a send ends. Nothing reacts to the ListBox1 selection. That was fine while the text was fixed, but a personal message's length depends on the recipients. I'll give UpdateMessageCounter a second form that also takes the CounterNote label and a callback returning the selected recipient names. For those names I'll use SelectedRecipientNames, which expands selected groups the way Send does, so the counter measures the same people a send would reach. Passing a callback keeps the plain path cheap: names are only gathered when the text actually holds fields or an unknown field. Otherwise the old counter runs and the note is hidden.

Listening to itemSelectionChanged brings up one edge case. During a send, SendOperation expands groups and deselects each recipient as its outcome is known. Recomputing on every one of those changes would make the counter flicker. So TForm1 gets a sending_ flag that is set for the length of btnSendClick and cleared by a qScopeGuard even on an early return. The selection handler skips the update while the flag is set. FinalStage must then refresh through the window rather than with the two-argument call. SendControls therefore carries a Memo1Change callback that FinalStage calls, so the note and tooltip come out right after the send. The Templates1 action joins ConnectHandlers, calling ShowTemplates with dlgTemplates, state_, Memo1 and RestoreMessage1.

Tests should cover several things. Plain text leaves the note hidden and the tooltip empty. Text with fields shows the longest recipient's count and name, and the result changes as the selection moves. Selecting a group counts its members. Selection changes during a send don't touch the counter, and the counter is correct once the send ends. Choosing a template saves a non-empty current message and enables Restore. Cancelling the dialog leaves the editor unchanged.